Loading a multi-frame DICOM dataset that carries a Modality LUT re-reads the LUT descriptor and table from the dataset for every frame. With many frames, or a large LUT, this repeated attribute reading costs time for no benefit, because the table is the same for the whole dataset. The LUT should be read once per dataset and then applied to every frame, with the same output as today.

Right now `ModalityLUT::burnInLut(MemImage&)` takes the first item of `m_modalityLutSequence` and copies out `m_lutDescriptor` and `m_lutData` as fresh vectors each time it is called. `MultiFrameImageIOD::loadFrameData` calls it once per frame. It first checks that the sequence is valid and non-empty. I want to split reading from applying. A loader returns a shared, immutable table, or null when the sequence is invalid or empty. A second `burnInLut` overload takes that table and holds the existing conversion logic unchanged, including the warning about empty LUT data. The old overload stays as a thin wrapper so other callers keep working.

In the IOD, I cache the result in an optional of a shared pointer. An empty optional means "not read yet". A present optional holding null means "no LUT", so a dataset without a LUT is not re-checked on every frame. Both the single-slice path and the per-slice copy path then use the cached table. The palette tables get the same read-once treatment through the pixel layout. Tests should confirm that LUT-mapped multi-frame output is unchanged, that datasets without a LUT still load, and that an empty LUT still warns.